Closing the player from the controlling side does not work while the input delivers no frames. A named pipe that no writer has opened yet, a pipe whose writer stays silent, or a device never produces a frame, so the run cannot be closed and the caller hangs. Separately, a file whose ID3 tag header declares a size larger than what is left of the file loses all the audio after the tag. A close request should end the run promptly whatever the input is doing, and such a file should still play its frames.

Today a close request is honoured only in `control_filter`, which runs once per decoded frame. `on_input` calls `read_input`, which loops over `perform_seek` and a blocking `read`, retrying on `EINTR`. When a pipe has a writer that sends nothing, or a device has nothing to give, that `read` never returns, no frame is decoded, and the close request is never looked at. Opening a named pipe without a writer blocks even earlier, in `play_file`'s `open`.

I want reads to stay blocking, so I don't switch the descriptor to non-blocking mode. That would bring `EAGAIN` handling into every read path. Instead, before each read I `poll` the descriptor in steps of `INPUT_WAIT_STEP_MS` and check `close_requested` between steps. If `poll` answers readable or hung up, or fails with anything but `EINTR`, I let the `read` run so that it reports end of file or the error as it does now. A regular file is always ready, so it never waits here, and its closes stay with the control filter. When a close comes during the wait, `read_input` returns a distinct `INPUT_CLOSING` value. `on_input` turns that into `close_run`, the same ending the control filter uses, which sets `NEXT_STOP` and sends the stop.

`on_input` also checks for a close between reads, but only once `next_frame` is set. Before the first read it does not check, so a request left over from an earlier run still stops this run at its first frame through the filter, as it does today. The `open` in `play_file` needs `O_NONBLOCK` so it does not wait for a writer, and afterwards the flag has to be cleared. The lead-in silence decodes no frames either, so it needs its own check. `close_requested` and `close_run` are factored out of the control filter so every one of these places ends the run the same way.

For the tag: on `MAD_ERROR_LOSTSYNC`, `on_error` trusts `id3_tag_query` and skips `tagsize` bytes, or reads the tag through `read_stream_tag` when `OPTION_STREAMID3` is set and `verbose_level` is not negative. A header claiming more than the file holds makes libmad skip everything after it. Capping the skip at the bytes left would still swallow the audio. So when the claim exceeds what remains, I skip only the 10-byte header (fewer if less is left) and let libmad's sync search find the following frames. What remains is counted from `this_frame` to end of file: the buffered bytes, less `MAD_BUFFER_GUARD` once `at_end` is set, plus the file size from `fstat` minus the current `lseek` position. Pipes and devices have no known size, so there I trust the tag as before. `total_bytes` is reduced by the bytes actually taken as tag, and only when that does not exceed it. This logic moves into `skip_tag`, which keeps `on_error` short.

The length query can also overflow when a Xing frame count claims huge durations. It needs clamping to `INT32_MAX`, though that fix lives elsewhere.

Tests should cover these cases:
- A FIFO with no writer, then a close request: the run ends within a step or two.
- A writer that holds the pipe open and sends nothing, then a close: same result.
- A normal file plays unchanged.
- A file with an ID3v2 header declaring an oversized tag followed by valid frames: the frames play, and `total_bytes` does not wrap.
- A well-formed tag on a file, and on a pipe: it is still skipped whole, and with stream ID3 on it is still read.
- A close during a long lead-in: the lead-in stops and the files are not played.